On X11, the pointer still shows over our input-only windows and over the root window, even where it should be invisible. We need a way to hide the pointer over a given input-only window (and the root), including over its children that set no cursor of their own. On the input window side this should be a simple "hide pointer" call, and the hidden pointer should persist after our connection closes.

Today the X11 helpers in this file can map, raise, unmap and move windows and read button events, but nothing touches a window's cursor. The server therefore shows the inherited default pointer over our input window. X has no "no cursor" attribute, so the usual approach is a cursor built from an all-transparent bitmap. I create a 1×1 depth-1 pixmap and use it as both source and mask. A fresh pixmap's contents are undefined, so I first clear it with a GC whose foreground is 0 and a fill over its single pixel. Then I create the cursor from it and set XCB_CW_CURSOR on the window.

After the attribute is set, the window holds its own reference, so I free the cursor, GC and pixmap right away and flush. The cursor therefore outlives this connection, and on the root it lasts for the X session. The header comment should say so. X11InputWindow then gains a HidePointer that forwards its connection and window. A test should probably check that the window's cursor attribute changes and that nothing leaks on our side.